Lines in decoded text do not agree between the searches and the text view. The view starts a new line at U+2029 (paragraph separator), but decoding leaves that character in place, so the searches see one line where the view shows two. Decoding should turn U+2029 into a plain line feed so that line counts and matches agree with what is displayed. U+2028 should stay as it is.

Today decode_data drops invalid UTF-8, removes NUL, folds "\n\r", "\r\n" and lone "\r" into "\n", then removes ESC. The fast path, plain_prefix, accepts any well-formed UTF-8 without NUL, CR and ESC, so a U+2029 passes through untouched. The view breaks the line there, but the line-based searches do not. I want U+2029 to become "\n" as a final step, after the CR/LF steps. Because it comes last, it never pairs with a neighbouring CR or LF: "\n\u2029" gives two line feeds, not one. The fast scan must also stop at it, since otherwise clean-looking text would come back unchanged. Doing this inside the existing in-place pass keeps the output no longer than the input, because three bytes become one.

Each scan variant, including walk_flagged under the vector paths and the scalar plain_prefix loop, already looks at multi-byte characters through utf8::sequence_length. I can therefore check for the exact three-byte sequence E2 80 A9 there rather than add a new vector mask. The header comments on decode_data and detail::plain_prefix need the new step and the new stop character. Tests should cover U+2029 next to CR and LF on both sides, U+2028 left alone, and a truncated "\xE2\x80" that is dropped as invalid. The random reference check and the every-offset check should include U+2029, and every scan should agree on the clean prefix.